The wiring code that connects the main window, race control and the results window to the data modules and dialogs reaches them through process-wide globals: DM3, DM4, Results, PleaseWaitFrm, GetDutyForm, MessageWin, CategoryData and others. Because of this, a test cannot wire up only the pieces it builds, and one instance's parts can leak into another's. The box settings hook is also a function-local static that outlives any box. The wiring should take the modules and windows it connects from the caller, leave out any that are missing, and tie each helper's lifetime to what it serves.

Right now WireKestrel and WireResults take DM1, DM2, the main window and race control by reference, and WireResults takes the results window too. Everything else they read from globals. They check `if (DM3)`, `if (Results)` and `if (CourseDesign && DM5)`. The please-wait and duty-form lambdas dereference PleaseWaitFrm and GetDutyForm directly. TResultsCommandsOf calls DM4->ResetRaceToFinished. The control box gets a `static TSettingsBoxPort`, whose CommPortLines asks TControlBoxCheckHooks::Defaults() with no settings, so it probably falls back to some global view of the configuration. TMainForm::BindModules also reaches for DM1, so the main form carries the same coupling.

I'll give the wiring an aggregate, TKestrelParts, in the header. It holds a nullable pointer for each of the other modules and windows and defaults to empty, so existing callers and tests that pass nothing still compile and simply skip those branches. I prefer this over adding a dozen parameters. I also prefer it over having the wiring look the parts up by object name, which would keep the hidden dependency and only move it. The program fills every field. A test fills what it constructs.

The dialogs need to be found later, when a signal fires, and not only while wiring runs. The main window therefore has to carry them. BindModules will take the DM1/DM2/race-control bundle, and a separate SetHelpers will hand over DM3, race options, the time and value dialogs, the message window, the duty form and the please-wait form. The free function pleaseWait then takes the TMainForm and reads `main.helpers().pleaseWait`. A small showDutyForm(main, loaded) replaces the three copies of the duty-form lambda: dutyFormRequested passes false, and raceNotesRequested and the session's dutyNotesRequested pass true, which calls LoadDutyInfoToForm first. The connections become lambdas capturing `&main`. That is fine because `main` is both the context object and the captured reference, so the connection dies with it.

The box port must not be static any more. A static would be shared across app instances in one test process, and it would be set on a box that may already be gone. I'll make TSettingsBoxPort a QObject parented to the TDM3 it serves, so the box deletes it. It holds a QPointer<TDM1> and passes `&dm1_->Settings` to Defaults, or nullptr if DM1 has gone, so the mapping comes from this instance's configuration. TResultsCommandsOf gets the DM4 pointer from parts, and its null check keeps the existing "cannot connect to Database" message. WireResults gets `parts` for the box-state error display and for the category window. The category window's RegisterWindow lambda captures the pointer by value rather than reading the global. One edge case: that pointer could dangle if CategoryData dies before the main window. In the program it is created after the main window and, probably, destroyed in reverse order, but that still needs a look.

Elsewhere, TMainForm drops its own MainForm global, its hardwareDisabled and signOnState helpers that read DM1/DM2, and its RaceCtrl uses, and switches them to the bound members. The app needs accessors such as mainForm(), raceCtrl() and pleaseWaitFrm() so tests stop going through globals. The app must also fill TKestrelParts when it calls WireKestrel. Whatever still uses the remaining design-name globals outside these windows stays as it is for now.

Tests should pin a few things down. Emitting RaceState.pleaseWait with text shows the app's own please-wait form with that message, and an empty string hides it. The course designer is registered on the app's main form. The creation-order test should reach the migrated modules through the app's references. A test that wires with empty parts should run without touching any of the optional modules.